The demo project now ships a third graph, control.vgr, next to family.vgr and garden.vgr, and the CLI lists it. The session test that opens the demo from the command line still expects two open documents. It should expect all three, so it matches what the project really contains.

The session test runs the app with the demo project on the command line. It checks the project file name, the caption, the current folder and a logic query. It also asserts that TDocuments::Count() equals 2. The demo project has been extended with a control graph, and the CLI project listing now reports family.vgr, garden.vgr and control.vgr, all ok. Opening the project therefore loads three documents, and the old count is stale.

I only bump the expected count to 3. I don't make the assertion looser, for example "at least 2", because an exact count is what catches a graph that silently fails to load. The caption check should still hold: the listing reports current 0, so family stays the active document. The grandparent query depends on the family logic module, so it is probably unaffected. The generator's caption and gauge styling tweaks don't change the count.